The receipt-number query wraps a date text as Month(CDate('01/' & Mid(nokwitansi,5))). When translated to SQLite, this makes a CDate call per row before Month reads the value. Month and Year already read text, numbers and Null exactly as CDate does, raising the same error on bad dates. The translator should produce the equivalent SQL without the redundant inner conversion, so the query does less work per row with identical results.

The translator now rewrites Jet function names one by one. Month(CDate(x)) therefore becomes vt_month(vt_cdate(x)), and each row pays for two calls. The date reader behind the SQLite functions treats a value the same way whether it arrives through vt_cdate or directly through vt_month/vt_year. Numbers are serials, "dd/mm/yyyy" goes through a fast path, other text goes through the general parser, impossible days raise the type-mismatch error, and Null stays Null. So the inner CDate can go. I'll add a pass after the statement analysis and before emit(). It marks the cdate token, its opening paren and its matching close in skip_, and keeps any parentheses inside the argument.

The match has to be tight. The pattern is month or year as a real function: followed by "(", and not preceded by "." (so t.CDate is left alone). Right after that comes cdate, also as a function. I scan with a depth counter to find the matching ")", and reject the match if a comma appears at depth 1 (CDate(x, y)), if the argument list is empty, or if the next token after the close isn't ")". That last check leaves Month(CDate(x) + 1) intact. A bracketed [CDate] isn't a keyword, so it stays. Tests should pin these cases down: the receipt query, nested parens like cdate((a)), whitespace, and the cases that must be left unchanged. Value tests should check that Month/Year with and without CDate agree, including on errors and Null.